The expected log lines an original updater writes while relaunching itself as a temporary copy are defined privately inside one test file. A new end-to-end test needs the same block of lines. It should come from one shared place so the two tests cannot drift apart.

Today the update-sequence test has a private helper, originalUpdaterRelaunch, in its anonymous namespace. It builds the banner and the "Updater started." and "Original updater detected." lines. It then adds the "Temporary updater copy created: {dir}/" line with the platform's updater executable name, one "Temporary updater DLL copied" line for each entry in relocation::runtimeLibraries(), and the two launch lines. The end-to-end work, with its e2e-host that stands in for the host application, probably needs to check the same prefix of the log. Copying the helper would mean two lists to keep in step whenever the messages change.

I'll move it into the shared test_environment as originalUpdaterRelaunchLines, declared next to isInterleaving. It keeps the "{dir}" placeholder so each caller substitutes its own temporary directory. The relocation headers move with it. The banner is written inline as forty '=' characters, because kBanner stays local to the sequence test. roleDecision keeps comparing the opening of the log against this list, so the existing test pins down that the moved helper gives the same output.